Some test lines run past the project's column limit, such as the Manual expectation in the help-file lookup test. Reflow them so the tests read and format consistently and a formatter check does not flag them. Test behaviour must not change.

In the WindowRules test for FindHelpFile, the Manual expectation is a single EXPECT_EQ that goes past the width the rest of the file keeps to. The neighbouring GettingStarted expectation already breaks after the first argument and aligns the expected path under it. The cause is purely layout: the path "BASIC Zirko Manual 2.pdf" is long enough to push the line over. I will break the line the same way GettingStarted does, because matching the existing style is better than shortening names or the file name. Renaming the fixture or helper would change meaning and ripple through other tests for no gain.

The folder list, the expected file, and the assertion stay the same, so nothing new needs testing. The proof is that the test still passes and the formatter leaves the file alone. Other test files probably have similar overlong lines, such as a menu loop and a connect call, and I will wrap those in the same style.